Each stereo entry passes over its decoded pixels several times. The left and right pictures are each transposed into their column-major grids, the parts of the right grid that the right picture does not cover are zeroed in a further pass, and then the composites are drawn by reading the grids again. For large pictures this is a lot of memory traffic per entry. Each entry should touch the picture pixels once, filling both grids and drawing the side-by-side, half-width and over/under images together. The grids must still come out complete and correct even when no composite is requested, because the viewing formats read them.

Today decode_halves does all the grid work. It loads the left picture and calls prepare_grid for both grids with the left picture's W and H. It then calls fill_grid on the left grid, loads the right picture, and fills the right grid over the overlapping w x h. Last, clear_outside zeroes every element with x < W, y < H outside that top-left part. Afterwards build_composites allocates its canvases and calls draw_composites, which reads both grids back. A picture's pixels are therefore read, transposed into a grid, and read again from the grid. The right grid also gets a separate zeroing pass. The composites place each picture's pixels at the same positions along a row, so the round trip through the column-major grid is not needed for drawing. The cost is simply the number of sweeps.

My plan is to have decode_halves only load both pictures, keep views of them in Halves (left_picture, right_picture), and make room for the grids. build_composites then makes one call, fill_and_draw, that fills both grids from the pictures and draws the canvases row by row from those same pixels. The other obvious route would be to keep fill_grid and speed up draw_composites. That still reads the data twice, and it keeps clear_outside as its own pass. Doing the zeroing inside the tiled fill, with an edge tile that packs zeros beyond the right picture's w x h, removes that pass as well.

Several cases need care. The grids are kept between entries, and prepare_grid only reallocates when the bounds change. Every element with x < W and y < H must therefore be written on every entry, or stale pixels from the previous entry show through. The fill now has to cover a right picture that is smaller, larger, or smaller in one dimension only. A failed load still frees its slot, so no earlier entry's picture is used. W and H still come from the left slot, and the usable condition stays as it is. Moving the right load ahead of reading W and H changes nothing, because those values come from the left slot. The pictures in slots 3 and 4 now have to stay loaded until build_composites has run. I'll note that in the Halves comment, and I still need to confirm that nothing frees those slots in between.

Several other pieces follow from this. build_composites takes Halves by non-const reference because it now writes the grids. fill_and_draw has to fill the grids even when every canvas lacks pixels, since the viewing formats depend on them. The decode_halves and build_composites comments in the header need rewriting to say where the fill now happens. I'll keep draw_composites, which draws from the grids as they are. clear_outside and the fill in decode_halves go away.

The tests should check every grid element against the decoded pictures as well as every composite pixel, with zeros where the right picture has no pixel. The fixture should keep one Halves across runs, the way the batch does, so that stale-grid bugs show up. A new case should request no composites at all and still expect fully filled grids, for example a 40 x 35 left picture with a narrower 33 x 40 right one.